Several tests open a listening socket on 127.0.0.1 by repeating the same socket, bind and listen boilerplate inline. Among them are the session upload-limit test and the listener bind-error test. Each copy checks only bind and listen, not socket creation, and a failed step leaks the descriptor. These tests should get such a peer in one place, fail cleanly, and stay short.

In UploadLimitCutsTheTunnelAfterTheCrossingBrowserChunk, the test builds a listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens with a backlog of one, and then asks LocalPort for the port to build the target string. The socket call's result is never checked. If bind or listen fails, ASSERT_EQ returns and the descriptor stays open. BindErrorNamesTheReasonAndThePort has the same block. Beside LocalPort and FreePort, the shared test support header is the natural home for one helper, ListenLoopback. It returns the listening fd, or -1 after closing whatever it opened.

I could keep the ASSERT calls inside a helper, but gtest's fatal asserts need a void function. Returning -1 and letting each caller ASSERT_GE(fd, 0) keeps the failure inside the test that needs the socket. The backlog goes to 16, which is harmless here because this target never accepts. Both call sites then become two lines. The tests keep their meaning: this one still needs a target that never answers.